Debug log lines can be split or garbled when outside text passed through %s (event names, item names, game strings) contains newlines, carriage returns or other control bytes. Each message should stay exactly one line, with such bytes shown visibly, while every other conversion still prints exactly as printf prints it.

WriteLine formats each message with vsnprintf into a fixed buffer of kMaxLineLength + 2 bytes, clamps the length to kMaxLineLength and appends '\n'. Because the arguments are copied in verbatim, a string argument holding "\n" or "\r" breaks one message into several lines, and any reader that expects one message per line gets it wrong. I want the escaping applied only to the string arguments, never to the format itself, because a format's own tab is deliberate. So I am moving formatting into a separate FormatLine in log_format.h. It writes at most kMaxLineLength bytes and returns an optional length, with nullopt when formatting fails. That lets the buffer shrink to kMaxLineLength + 1: one slot for the newline and none for a terminator. WriteLine itself only keeps the cut-off and the newline.

The tests should pin down several things. \n, \r, bytes below 0x20, 0x7F and tab inside an argument come out as \xHH, and UTF-8 bytes pass through unchanged. Width counts the escaped text and precision counts the original bytes: %5s of "\n" pads to five characters, and %.3s of "x\ny\nz" gives "x\x0Ay". Every other conversion, including * widths, length modifiers, %a, %Lf and %p, must match vsnprintf byte for byte.